Several tests hand-build the same close request a window manager sends (WM_PROTOCOLS with WM_DELETE_WINDOW, sent from another client). The copies already differ in small ways. One shared way to send it is wanted, so every test delivers the same request and the copies cannot drift further apart.

Today this test's step fills in an XEvent by hand with ClientMessage, WM_PROTOCOLS, format 32, WM_DELETE_WINDOW and CurrentTime. It sends the event from the observer connection and then calls XFlush. The same block appears in a fixture helper that calls XSync, in the client wrapper's requestClose that calls XFlush, and in the missing-runtime dialog test. That last copy leaves out the timestamp, which comes to the same thing because the event is zero-initialized and CurrentTime is 0. I want one free inline function in the display_probe header, next to isViewable and pressKeyIn, that takes a connection and a window. The client wrapper's requestClose is the other home the code suggests, but it is a member tied to that wrapper's connection. A free function serves every caller, and requestClose can simply forward to it once its file includes the virtual display header.

The helper will use XSync, not XFlush. That way the server has processed the send before any wait begins. This step polls until events is non-empty, so the stricter sync changes nothing it depends on. The test that should pin this down is the existing one: the close request has to reach the sink through the shared helper, exactly as it did through the hand-built event.